The test-only temporary-folder and recording-UI helpers are reached through odd routes. Some tests pick them up via an interchange header, others via a platform registry-test header. I want each test to include shared test support directly, so helpers live in one obvious place.

Today the export-run test gets RecordingUi and TempFolder indirectly through interchange/Support.h. Other tests get the temp folder from platform/RegistryTestFiles.h. ExportRunTest inherits from TempFolder as if that helper were itself a gtest fixture. Tests end up depending on unrelated production-area headers just for scaffolding. The fix is to include support/RecordingUi.h and support/TempFolder.h explicitly. I refer to the helpers as testing::RecordingUi and testing::TempFolder, which is probably the namespace they now sit in.

Since TempFolder becomes a plain mixin, ExportRunTest has to derive from ::testing::Test as well. The leading colons keep it from resolving to talvik::testing. The Texts alias for string vectors is declared locally here, because it probably came along with the old header before. The other tests that used RegistryTestFiles.h switch to the new header too. While there, I tighten one registry-reading loop into a for loop scoped around its text variable. Behaviour must not change, so the existing tests passing unchanged is the check.